Several effect and scene test files each write their own bytes for a stored record's object level: the constructor level, name, timeline control and trailing fields. They also repeat the class-name-plus-version header by hand. When the format changes, every copy has to be fixed, and the copies can drift apart. The tests should build these record parts from one shared place.

In this effects test, fxRecord ends by writing the object level inline. That covers the DS_ABObj_Constructor header with version 3, the name "Ripples", a 100, then a DS_TimeLineControl header with version 1. After that come eight fixed uint32 values and a trailing zero int32. The air-brush tests carry the same sequence in their own writeObjectBase, differing only in the name. Other tests repeat the ds_string-plus-int32 level header many times over. I'm moving these into a shared support header of document builders. It gets a level-header writer and an object-level writer that takes the name. The name is the only part that differs between the copies, so it becomes the one parameter.

This file only needs the include and a single call that passes u"Ripples". The builder has to emit exactly the bytes the inline code emits now, in the same order. Otherwise the effect record parse tests here would start failing or would test something else. The existing round-trip and version tests stay the way to check that. I'm not adding new tests for the builder itself beyond the suites that already use it. The other test files switch to the same helpers alongside this one.